The scripted dialogs used by tests can only answer a Yes/No question. They cannot make anything happen while the question is still open. That leaves us unable to test what happens when another workstation moves, deletes or reprices cheques, or closes the cash day, between the user seeing the confirmation and answering it. We need a way to simulate that.

Today DialogosRoteiro queues each answer as a Resposta holding only the yes/no and an optional expected text. confirmar dequeues it, checks the text and returns the answer. Nothing can run in the window between the question being shown and it being answered. The deposit, borderô-discount and discount-save flows are gaining handling for cheques that another station changed after the listing (the deixados results and their messages), and for the cash closing mid-question. Testing those needs a database write at exactly that moment. I'll add an optional std::function<void()> to responder, store it in Resposta, and call it in confirmar after the text check passes and before returning. Defaulting it to an empty function keeps every existing call unchanged.

The hook has to stay inside the dialog object. Tests can't simply write before or after the screen call, because the race is specifically after the listing and the confirmation but before the writes. It shouldn't run when the expected text mismatches, since falhar has already reported that. A test should queue a callback that moves a cheque or closes the day. It should then assert that the left-out cheque is reported and the rest of the batch proceeds.